When the gamma capacitor is built as a rod sliding inside a tube, the "Allow for" capacitor range is given only in picofarads. The builder adjusts how far the rod goes into the tube, not the picofarads. The range should also be given as insertion lengths, in the text report and in the results panel.

Today `tubeSection` builds an open-line capacitor and returns a `TubeSection` holding the line impedance, a velocity factor of 1/sqrt(permittivity), and the insertion for the single refined capacitance. It drops the frequency it was worked out for. To turn the allowance's low and high picofarads into rod lengths I need that frequency too. So I'll store `freqMhz` in `TubeSection` and add `insertionFor(line, pF)`, which uses the same open-line relation, atan(Z0·ω·C)·VF·c/ω. Reusing the stored section saves rebuilding the whole tube geometry and repeating its failure checks for every bound.

For a capacitance of zero or less, or a frequency of zero, it returns 0. The negated `>` test also sends NaN to 0. Both the text report and the results panel need to append "(the rod … to … into its tube)" when `r.tube` is set. Tests should check the header's example value (100 pF gives 0.4016 m), check that the refined 130.33 pF reproduces `insertion`, check that 0 pF gives 0, and check that the reported low and high lengths bracket the refined insertion.